The SSE level and gain routines each end with the same tail, copied almost word for word. That tail joins the two double-precision halves into four float lanes, decides which lanes can be kept, and recomputes any needed lane that is unsafe or outside the fast range using the scalar reference formula. Having two copies invites drift: a fix to one can easily miss the other. The tail should live in one place so that both routines share it, and the results for every lane, including the patched ones, must stay exactly as they are.

Right now `levels` and `gains` each compute two `HalfResult`s, then run an identical sequence. They merge the values and the safe masks with `joinHalves`, which is just `_mm_movelh_ps`. They AND the safe mask with the valid mask and take a movemask of the needed lanes that are not safe. If any bit is set, they store the values and the input to aligned arrays, call the scalar reference on each flagged lane, and reload. Only three things differ between the two copies: the reference function (`decibelsOfReference` or `gainOfDecibelsReference`), the input that is passed to it (`env` or `db`), and the form of the valid mask. In `levels` the valid mask is an integer vector that gets cast. In `gains` it is already `__m128`.

The duplication is the whole problem. The patch logic is subtle and easy to get wrong. If one copy stored the wrong input, or used `and` where it should use `andnot`, it would silently give wrong answers only for edge lanes. I want a single helper that takes the two halves, the valid mask, the needed mask and the original input, and returns the four finished lanes.

To parametrize the reference formula, a function pointer as a template parameter fits better than a runtime pointer or a functor argument. Both reference functions are plain `float(float)` functions. A template argument keeps the call direct and inlinable in the scalar loop, with no indirect branch, and the call sites stay short. `joinHalves` is now only used inside the helper, so I drop it and call `_mm_movelh_ps` there directly. I pass the valid mask as `__m128`, so `levels` does the `_mm_castsi128_ps` at its call site, exactly as it does today inside the mask expression.

I need to preserve some details. The helper must receive the original input, not the masked `safeDb`, because the reference has to see the true value for lanes that fall outside the fast range. Lanes that are not needed must never be patched, even when they are unsafe. The scalar arrays stay `alignas(16)` so that the aligned store and load remain legal. The fast path, with no patch bits set, should stay free of any memory round trip.

Tests should cover both entry points with inputs that mix in-range lanes, out-of-range lanes and lanes that fail the safety check. They should also include a case where an out-of-range lane is not needed, so it must be left alone. The outputs should match the values produced before this refactor bit for bit. Patched lanes in particular must equal the scalar reference evaluated on the unmasked input. The benchmark file in the same change gets a similar cleanup of its repeated splitter setup, and that does not affect these routines.